On Linux, dragging the window edge makes the terminal layout refresh on every intermediate size. The terminal panels' stale size requests can also keep the window from shrinking. Maximizing or restoring the window does not refresh the layout. The modal overlay does not follow size or full-screen changes. Full-screen transitions are logged with less detail than on the Mac side.

Resizing should act like a live resize on the Mac: a cheap layout while the size is still changing and one full terminal refresh once it settles. Maximize and full screen should keep the overlay and terminal correctly sized.

Today `connectWindowLayoutNotifications` routes changes to the window's default width and height straight into `windowDidResize`. That function refreshes the terminal layout only when `terminalLayoutActive` is set and neither `windowResizeInProgress` nor `sidebarResizeInProgress` is. GTK has no live-resize phase and nothing here brackets one, so the window flag is probably never set while dragging. The result is that every intermediate size runs a full `refreshActiveTerminalLayout`. The full-screen handler refreshes the terminal and logs a single "did" stage. Maximize and unmaximize are not observed at all. Nothing on these paths updates the modal overlay frame.

The underlying need is a notion of "the user is still resizing". The terminal panels report sizes that are requests rather than frames. While the window shrinks, keeping those requests in force holds the window wide. I want cheap placeholder layout during the drag and a single real refresh at the end.

GTK gives no reliable begin/end signal, so I'll infer the phase from timing. A new `windowSizeChanged` handles each size change:
- It calls `windowWillStartLiveResize`, which already exists and probably sets `windowResizeInProgress` unless something stops it. I re-check the flag afterward rather than assume it is set.
- If a resize is in progress, it cancels any pending end and schedules `windowDidEndLiveResize` on `platform::DispatchQueue::main().asyncAfter` after a 250 ms quiet period. The returned work item is kept in a new `liveResizeEnd` member so the next change can push it back.
- It then calls `windowDidResize`.

I considered a plain throttle instead. It would still run full refreshes mid-drag and would never give a clean end event for the existing `windowDidEndLiveResize` logic (the terminal refresh and the `activeTaskID` follow-up). The quiet-period approach reuses the Mac-shaped lifecycle unchanged.

`windowDidResize` itself changes in four ways:
- It always calls `updateModalOverlayFrame`.
- It bails out when terminal layout is inactive or the sidebar is being resized.
- Outside a live resize it refreshes as before.
- Inside one it calls `layoutPlaceholder` so stale panel sizes don't pin the window.

`windowDidEndLiveResize` must cancel and reset `liveResizeEnd`, so a timer left over from a run that ended some other way can't fire a second end. Its early return when no resize is in progress also guards against that.

Maximize is a single-step change, and the default size probably doesn't track it. I'll connect `property_maximized` straight to `windowDidResize` rather than to `windowSizeChanged`, so it refreshes at once without opening a live-resize window.

Full screen gets the will/did pairs: `windowWillEnterFullScreen`, `windowDidEnterFullScreen`, `windowWillExitFullScreen` and `windowDidExitFullScreen`. GTK reports only the outcome, so both members of a pair run back to back from the property handler. The "did" variants update the overlay frame, refresh the terminal and log. The header needs declarations for these and for `windowSizeChanged`, plus the `liveResizeEnd` member. The layout log also gains screen, visible, content-layout, content-view and safe-area fields so Linux logs line up with the Mac ones.

Edge cases:
- Every scheduled callback and signal lambda holds only a weak pointer, so a delegate torn down mid-drag is never touched.
- A sidebar drag overlapping a window drag still ends the window phase but skips the refresh, as before.
- A full-screen toggle during a live resize refreshes immediately. The pending end then refreshes once more, which is harmless.

A test should pin down these behaviors:
- A burst of size changes yields placeholder layouts and exactly one terminal refresh, after the quiet period from the last change, not the first.
- A lone size change still ends and refreshes.
- Toggling maximize refreshes without a pending end.
- Entering and exiting full screen logs the will stage before the did stage and updates the overlay frame.